The flashes and controls CSV outputs each repeat the same open sequence by hand: name the output, begin the target as a file or stdout, open the stream, write the header and report a failure. These copies should become one shared step, so they cannot drift apart and future CSV outputs reuse it.

Today output_open for the flashes output sets out->name from output_name(path), starts the flash check, and then runs output_begin with OutputShape::file_or_stdout, stream_open, and an fputs of kHeader. If the fputs fails, it returns write_failure with stream.is_stdout, the name and errno. The controls output has the same five steps, apart from the flash check. I'll move those steps into one csv_open helper next to stream_open, declared in the same header, and pass it the path, the header text, and pointers to the name, the target and the stream. Each output_open then shrinks to a single return. In the flashes output, flash_check_start now runs first. The name is set before output_begin, so a failure there, at stream_open or at fputs still finds it set, and the error messages stay the same.

I'm only extracting code, so behaviour should not change. The existing tests for these outputs probably already cover writing the header and reporting a failure when stdout is not writable, and I'll check that they still pass. While I'm in the dispatcher, I'll fold the two copies of the visit loop into one each_output helper that stops at the first failing output.